Capture callers stall. Every call that only queues or withdraws a block (prepareHeader, addBuffer, unprepareHeader) waits for the PulseAudio main loop's lock. The loop holds that lock while it fills blocks and runs each block-done notification, so a capture thread that hands back buffers promptly can still block for as long as the loop is busy. These calls should return without waiting for the loop in the common case. Blocks must still be filled in order and notified once, and a header the caller withdraws must not be touched afterwards.

Today prepareHeader, addBuffer and unprepareHeader each take pulse::PulseContext::Lock before they touch an Input. On the loop side, deliver copies a fragment into the headers at the front of the queue and calls finish, which runs onDone, all with the loop's lock held. So an addBuffer from the capture thread waits out the whole delivery and every callback in it, even when it only needs to push a pointer onto a deque. addBuffer also calls reconnect and fitFragments on every block, and those are the only parts that need the loop.

I want a separate lock per Input, queueMutex, that guards the queue, the headers in it and their flags. The queue-only calls take just that lock. addBuffer takes the loop lock only when the stream needs work: when failed is set, or when fragmentFor(bufferLengthBytes) differs from fragmentBytes. Those checks now happen without the loop lock, so failed becomes std::atomic<bool>. fragmentBytes is written under the loop lock and read outside it, so it needs some other guard. I'm adding a call-level mutex in Impl that every public call takes first, then the loop lock if needed, then an input's queue lock, always in that order. The same mutex also guards the inputs map, which prepareHeader reaches without the loop lock now. That call no longer checks impl_->pulse; find on an empty map should simply fail.

The notification can't run under queueMutex, or a callback that adds or withdraws a block would deadlock on it. So deliver and returnAll pop under the lock and call onDone after letting go. Once the lock is released, the caller may unprepare and reuse the header before the notification runs. popDone therefore marks the header done and returns a copy, and onDone gets that copy rather than the live header. I considered just holding the lock across onDone, as the old code effectively did with the loop lock, but that would bring back the stall this change is meant to remove.

Dropping the lock between blocks opens a new problem. A block added while a fragment is still being handed over could receive the tail of that fragment. Under the old locking that block could not have joined the queue in time. Each Queued entry therefore carries the value of a growing counter, added, taken when the block is added. deliver records the smallest added it sees, on its first look, and stops once the front block's ordinal reaches it. The rest of the fragment is dropped, as it was when the queue ran dry. deliver also returns as soon as a block is left partly filled, since nothing remains to copy.

unprepareHeader now compares Queued::header instead of the raw pointer in its erase. prepareHeader's check of kWaveHeaderInQueue moves under queueMutex, because the loop changes those flags under that lock. start, reset, close and the destructor keep the loop lock and only gain the call mutex first.

A test should pin several things. addBuffer on a running stream must return while the loop thread is stuck in a slow onDone. A block added from inside onDone, or from another thread mid-fragment, must get none of that fragment's bytes. Blocks must still complete in the order they were added, each exactly once, with kWaveHeaderDone set in the notified copy. A header unprepared right after it is popped must not be written again. Changing the block length must still go through the loop and refit the fragment size.